Sessions can only drive the plug-in's own parameters, and rendering produces nothing but the plug-in's tones. We want sessions to also carry a background bed, meaning noise or music, that is mixed under the tones. The bed's settings should be automatable in the session catalog like any other parameter. When the plug-in exposes its gate, the bed should pulse in step with the tones. We also want an overall gain on the rendered output so live and file renders can hit a loudness target.

Today SessionRenderer sends every session change to the plug-in by turning the param index into a tag with TagOf. It seeds its live values from the plug-in's PlainValue. It has no idea that some catalog entries might not belong to the plug-in. The catalog's params will carry a bed index for entries that belong to the bed. So the renderer needs its own copy of the catalog entries, mCatalog. With that copy, Render can route a change to SessionBed::Set and skip the processor's parameter queue. CurrentValue can answer from the bed, or from BedDefault when no bed is given, and the live seeding in the constructor then goes through CurrentValue too. The constructor grows an optional bed pointer defaulting to null, so existing callers keep working.

To keep the bed in step with the gate, I look up an exported CaldrithTapGate symbol from the plug-in module. I hand it a per-frame buffer and a used count. HasGate records whether the plug-in accepted the tap. If it did, the destructor untaps with a null buffer so the plug-in does not write into freed memory. On frames the plug-in did not pulse, for example before it is ready, I hold the last gate value so the bed does not click. Without a gate the bed renders ungated. I also add SetGain as a plain linear factor applied to everything rendered from then on.

The live path now puts a finishing stage after the renderer. With music in the bed, that path uses a feeder thread, because files are read from disk. The plot gains a panel for the bed. Tests should pin down a few things. Bed parameters must never reach the processor. CurrentValue must fall back to BedDefault when there is no bed. Frames the gate leaves unpulsed must carry the last value. The plug-in must be untapped when the renderer is destroyed.